When a test opens a message box over an already-shown dialog, the dialog answerer treats the dialog underneath as a new one once the box closes. The underlying dialog then gets answered and recorded a second time. That consumes queued answers meant for later dialogs and breaks the tests' checks on seen dialogs.

Today poll() remembers only the most recent modal widget in last_. It skips the active modal widget when it equals last_ or is not visible. Suppose dialog A is handled, then box B pops up over it. B becomes last_. When B closes, A is the active modal widget again and no longer matches last_, so A is recorded again and handed the next queued action. Keeping a single pointer can't express "still on screen", so I'm replacing it with a list of QPointers to every dialog seen that is still shown.

On each poll I first drop entries that are null or no longer visible. A dialog that is closed and later reopened, or a new dialog at a reused address, then counts as new, which matches the header's promise that a dialog counts once for as long as it stays shown. QPointer handles deletion. A test should stack a box on a dialog, answer the box, and check that the dialog is seen once and the queue advances only once per real dialog.